The local-server test fixture has two tests that kill the Firebird server and start it again. Each one repeats, by hand, the same steps to kill the server and the same script call to restart it. The restart copy has drifted from the suite's own startup: it sends output to /dev/null instead of the suite's start log. This duplication makes these tests harder to read, and a restart that fails leaves nothing to diagnose. I want the kill and the restart to be written once and shared by every test, and a restart to log the same way the first start does.

Right now SetUpTestSuite assembles the fbserver start command inline: the script under ZB_SOURCE_DIR, then serverDir_, port_, kPassword and "Super", with output redirected to start.log in the server directory. It stores whether std::system returned zero in started_. Two tests, AfterTheServerWasKilledAndStartedAgainTheNextCallIsServed and CallsMeetingKeptAttachmentsOfAGoneServerLogTheOutageOnce, each hold their own copy of the kill sequence. That sequence reads server.pid, asserts the pid is positive, sends SIGKILL and resets holder_ to an empty db::Attachment. Each test then rebuilds the start command by hand, but pipes the output to /dev/null.

The real problem is that the restart is a second, slightly different copy of the startup. If the first start and the restart ever need to diverge on purpose, that should be visible. Here they differ only by accident, and the restart's output is thrown away. I'll pull the command into a static startServer() that returns the system result as a bool. SetUpTestSuite then just assigns started_ from it, and the tests call ASSERT_TRUE(startServer()). One consequence is that a restart now overwrites start.log, since the redirect is ">" and not ">>". That seems acceptable, because the latest start is the one worth reading. Whether any teardown or other code reads that log still needs a look.

The kill moves into a non-static member killServer(), because it writes to holder_, which is per-test fixture state. It keeps the ASSERT_GT and ASSERT_EQ checks. Since gtest ASSERTs inside a void helper only return from the helper, a failed kill won't stop the calling test on its own. The tests could check HasFatalFailure after the call. As it stands, a failure still records and marks the test failed, and the tests go on to make assertions that would fail anyway. I'll add a short comment saying the helper ends the server the way a crash would, without telling its clients. That is the point of using SIGKILL over the script's stop command.

The call order inside each test stays as it is. The first test kills, restarts, then clears lines and measures the attachment of a call. The second test kills, clears lines, runs three failing calls, checks the logged outage and the empty pool, and only then restarts so later tests find a live server.

No new test is needed, because behaviour is unchanged apart from where the restart output goes. What the existing tests should keep pinning down is that a killed-and-restarted server serves the next call, and that attachments of a gone server log the outage once and empty the pool.